Several leaf-correction tests build the stump's margins the same way: six rows, each set to a start value plus the step times the stump's leaf value, with rows 0–2 taking the left leaf and rows 3–5 the right. Today every test repeats this as its own inline loop, each with a slightly different start (none, a constant 0.2, or a per-row vector). I want that setup written once, so the tests read as what they check rather than how they build their inputs. A later change to the leaf mapping or row count should then touch one place, with no test's margins changing.

Right now, in the tests WeightedLeafCorrection, LeafChain's fallback case, JudgedPass, LeafChain's Poisson replacement case and CappedLeafCorrection, each declares a six-element margins vector. Each then fills it in a one-line loop with a start term plus step times tree.values[i < 3 ? 1 : 2]. Across the five, the start term is one of three things: nothing (zero), the constant 0.2, or a named start vector. The index expression that maps rows to leaves is copied verbatim each time. That mapping is the stump's shape: node 1 is the left leaf and node 2 the right. If the stump ever changes, five loops have to change together.

I plan a small file-local helper near CorrectionRows and the Newton-value helper, called stump_margins. It takes the tree, the step and an optional start vector, defaulting to empty, and returns the six margins. When start is empty it treats the start as zero, so the two tests that start from nothing just omit the argument. The test that starts from 0.2 everywhere passes a six-element vector of 0.2, and the two with a named start pass it directly.

I considered a scalar offset parameter instead of a vector. It covers the 0.2 case but not the per-row starts in JudgedPass and the Poisson test, so I would need two overloads. An empty-means-zero vector handles all three patterns with one signature. The cost is that the constant case builds a throwaway vector, which is fine in a test.

On edge cases, the helper indexes start[i] for i up to 5, so a non-empty start must have six entries. Every caller passes six, and the comment states that the rows are six. CappedLeafCorrection sets tree.values[0] to NaN, but only indices 1 and 2 are read, as before, so its margins are unchanged. Two leaf values are not touched: the 9.0/−9.0 values in the fallback test and the 30.0/0.5 values in the Poisson test. Both tests set the tree's values before building margins, and the helper reads them at call time, so the order still works.

Nothing outside this test file depends on these loops, so nothing else has to change. The neighbouring test file's refusal_of helper follows the same idea of pulling out repeated try/catch setup, but it is independent. Two of the tests, WeightedLeafCorrection and JudgedPass, still copy margins into with_tree or before after building it, and those copies stay.

This is a pure refactor of test setup, so the pinning is done by the existing tests themselves. They should pass with identical expectations, because each margins vector holds the same values as the loop produced. I'll run the whole leaf-correction group: the parameterised WeightedLeafCorrection, JudgedPass and CappedLeafCorrection, plus the LeafChain cases. A failure there would mean the helper's start handling or leaf mapping differs from the old loops, which is exactly what I need to catch.